Describing an open file takes several separate handle queries today: one for attributes and times, another for size and link count, and a third for the reparse tag when there is one. Under Wine every such query is a costly round trip, and a walk or copy over many files pays it again and again. I want attributes, times, logical size and allocated size from a single query where the system offers one, falling back to the Win32 calls elsewhere. The positioned read and write helpers and the by-name directory check also need to be shared, so that the code that makes new files can use them.

Right now `basicOf` fills a small struct from `FileBasicInfo`: attributes, last-write and change times, and the reparse tag, which it asks for only when the attributes mark a reparse point. Callers that also need the size call `standardOf` on their own. The file-describing helper in the other module, `describe`, calls both and then builds the stamp from `EndOfFile` and the two times. The positioned I/O helpers (`at`, `readAt`, `writeAt`, the `ioChunk` limit) and `namesDirectory` are private to that module's anonymous namespace, so nothing else can reach them.

The cost is the number of round trips. `NtQueryInformationFile` with `FileNetworkOpenInformation` returns attributes, both times, `EndOfFile` and `AllocationSize` in one call. This file already has `queryFile()` to resolve that entry point, so I can use it here. I will replace `basicOf` with a status query that fills one struct holding attributes, tag, times, size and allocated size. The struct will also give the stamp directly, since size, written and changed are exactly what the stamp is made of. I will count each NT call with `KODRENA_COUNT` so the saving can be measured.

If `queryFile()` gives nothing, or the NT call fails, I fall back to `GetFileInformationByHandleEx` for the basic info and then `standardOf`. I prefer this to returning the failed NTSTATUS because the Win32 calls leave a `GetLastError` code that the rest of the code already turns into words, while a raw NT status would need translating. The reparse tag stays a separate query, made only when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, and it applies on both paths. The query is for files and directories only; the declaration should say to check `GetFileType` first for pipes and devices.

For edge cases, I reset `out` to its defaults at the start so a failure leaves nothing stale and the tag stays 0 unless it is asked for. Both sizes are `LONGLONG` on the system side, so I clamp them at 0 with `std::max` before casting to `std::uint64_t`; that needs `<algorithm>`, which `std::min` in the moved I/O code also uses. `readAt` keeps its behaviour: a short read ends the loop, and `ERROR_HANDLE_EOF` is reported as no error. `writeAt` still treats a zero-byte write as `ERROR_DISK_FULL`. Each call is capped at `ioChunk`, 1 << 30 bytes, well under the DWORD limit.

Other code has to change too. `readAt`, `writeAt` and `namesDirectory` move here and get declared in the shared header, probably for the new-file code to include. `describe` in the other module shrinks to working out identity only, since the stamp and attributes now come from the status query. Every caller of `basicOf` needs updating; I still need to find them all. The header's by-name `statusOf(const std::wstring&)` returning `Existence` would clash in name with the new handle-based query, so I will rename it `existenceAt` and update its caller in `SystemDisk::exists`.

Tests should check that a regular file's size and times come out the same on either path, and that the stamp built from the status matches the one `describe` used to produce. A symbolic link or other reparse point opened without following should report its tag. An empty file should report size 0. `readAt` should return a short count with no error at end of file, and `writeAt` should place bytes at the offset it is given. Where the counter is available, a test could also check that a status takes one NT query.